The clock's drawing state lives as loose fields on the app-wide globals: the layout, the canvas, the hover flag and the buttons. Face drawing and button code reach into those globals directly. They should work on a clock state that is handed to them, so the face can be drawn and tested without the whole program around it.

Today the fixture resets `App().layout` and attaches `App().clockCanvas` to the test window. `Pixel` and `CanvasBytes` read the bitmap from `App().clockCanvas`. The face code matches this: `BlendOntoCanvas` blends onto `App().clockCanvas.GetDc()`, and `BackdropInputsNow` reads `App().settings` and `App().layout`. Because every drawing routine looks up globals, it cannot be pointed at anything but the single app instance. The button presses also pull in the settings window and system integration.

I am grouping the clock's view state (layout, canvas, hover flag, buttons) under a `clock` member of the globals. The drawing and button functions will take that view as a parameter: `RedrawClock`, `DrawWindowBackdrop`, `HoverButtonFor`, `SetFrameCaching`, and probably more. Button presses will also take a listener and report to it, instead of acting directly. Settings stay reachable through the view, since `BackdropInputsNow` reads `view.settings`.

In this fixture, only the paths change, to `App().clock.layout` and `App().clock.clockCanvas`. `Settings()` still returns `App().settings`. Every other test helper and bench that touches these fields needs the same update. The existing pixel and hash tests should produce identical output, so the move changes no behaviour.